The results chart labels its time axis with a fixed count of ticks in the locale's short date format, and its percentage and score axes with default ticks. These ignore the plot's size and the span of the data. On a narrow chart the labels crowd or overlap, and on a wide one they sit sparse. Ticks should fit the plot's actual size and the dates and values drawn, and should stay right when the widget is resized or the chart is redrawn while hidden.

At present the constructor gives the time axis five ticks and a short date format, and the value axes keep Qt's default tick placement. plotWidth() guesses from the widget's width when the plot has no size yet. I want to choose ticks from the plot's size, using the label widths from QFontMetricsF and helpers in separate time and value tick files. For that the header needs three things: a Drawn record (earliest and latest moments, the highest percentage, the lowest and highest scores), held as an optional because nothing may be drawn yet; a plotSize() that also gives a height; and a placeTicks() that can run again after a layout.

There is a trap here. The labels take room, so choosing ticks changes the plot area, and that fires plotAreaChanged again. To stop this loop I record the chart size in m_ticksChosenFor and choose ticks again only when that size changes. While the chart is hidden its plot keeps the last layout's size, so I estimate the plot from the widget's size minus the margin taken last time. The score axis takes dynamic ticks and hides its grid lines, because the percentage grid is already drawn. A test should cover a chart that is drawn while hidden after its widget has grown.